Stopping a child such as an ffmpeg recording can only hard-kill it today. An MP4 killed that way has no index and can't be read. We need a way to ask the child to finish on its own, falling back to a kill, so recordings stay playable on both POSIX and Windows.

Today the child process class has kill(), which sends SIGKILL on POSIX or calls TerminateProcess on Windows unless the child has been reaped. ffmpeg never gets a chance to write its trailer, so an MP4 has no index. ffmpeg treats SIGINT, or a console Ctrl-C, as a request to close its output cleanly. So I'm adding interrupt(), which returns false when it can't deliver the request or the child is already gone. I'm also adding a free function, end_child(child, grace). It interrupts, waits on exited() for up to grace, then kills and waits, so callers never hang. I keep it separate from kill() because drop and kill paths still need the immediate stop.

On Windows a child started with hide_window gets its own console with no window. I have to attach to that console and send CTRL_C_EVENT from inside it. That fails if this process already owns a console. Attaching is process-wide, so interrupts go one at a time under a mutex, and a handler keeps us from catching our own break. The test should record several containers at once, interrupt them, and check that ffprobe reads a plausible duration. It should also check that a plain-killed MP4 is unreadable.